Writing a real number with a given count of decimal places to a text file should give exactly the text the console write gives for the same value and places. Today the fixed-notation formatting is usable only by the console code, so file output cannot match it.

textoRealFixo already does printf's "%.*f". It uses CASAS_PADRAO when casas is negative, which the comment gives as 6. It caps the computed places at maximoCasasDecimais and reports the remaining places in zerosFinais rather than putting them in the string. The count is 0 when the value is not finite. It sits in the anonymous namespace of the console I/O source, so the new file-writing instructions in InterpretadorArquivos.cpp (probably executaWriteFormatRealArq) cannot reach it. I could copy the logic there, but two copies would drift apart. So I am moving it out of the anonymous namespace and declaring it in this header. Its comment moves with it, next to textoPalavraEscrita and textoConjunto.

The file caller then has to write zerosFinais '0' characters after the text, as the console path does. It also has to keep the field-width padding consistent. Tests should compare file and console output for a normal value, for negative casas, for places beyond maximoCasasDecimais, and for infinity and NaN, where no zeros are added.